When a print's model file is missing, the print today either goes on without its model or fails with an unclear error. Instead it should stop with a message naming the missing file and its folder, with nothing loaded. Likewise, when saving a print fails (typically because the document is already open elsewhere), the user should see "Controllare che il documento non sia già aperto." along with the reason, and any existing file should be left untouched.

Today LoadModel returns a bool, and only an unparseable configuration, or one whose root is not <PdfConf>, raises EOvError naming the file. A missing model file just comes back as false, which a caller can easily ignore. SaveDocument creates the folder, saves, and optionally opens the file or folder, but nothing says what happens when the save fails. For prints that cannot go on without their model, I would rather not make every caller check LoadModel's result. So I am adding RequireModel, which wraps LoadModel and raises EOvError naming the file and its folder when the file is missing. LoadModel keeps its bool contract for callers that tolerate an absent model.

For the workspace calls that return an int, a protected check(result, label) raises EOvError with the label and the workspace's reason whenever the result is 0. That gives one place to turn failures into messages. The save message comes from a public static saveFailed(reason), so tests and other code can build the same text. I still need to confirm that a failed save leaves an existing file as it was, probably by not removing or truncating it beforehand. Tests should pin down the missing-model message naming both file and folder, that nothing gets loaded in that case, the exact save-failure text, and that an existing file is unchanged after a failed save.